The cookie store treats an IP-address host like a domain name. A page at a numeric address can set a cookie whose Domain attribute is a dotted suffix of that address. The store then keeps it as a domain cookie and sends it to other addresses that share the suffix. Cookies for an IP host should only ever belong to that exact host, both when they are set and when they are read back.

Separately, tests can watch writes reaching the store but not reads. They cannot confirm which URLs a caller asks cookies for, so the test hook should report both kinds of call.

Today `parse_cookie_write` accepts a Domain attribute whenever `domain_matches(target->host, wanted)` holds. That check asks only that the host end with the domain, with a dot before it. The only other guard rejects a one-label domain that is not the host itself. For a host made of dotted numbers, a suffix such as the last two or three octets passes both checks, so the cookie is stored with `host_only` false. On the read side, `inet_get_cookie` uses `domain_matches` for any cookie flagged `tailmatch`. A numeric host requesting cookies can therefore collect a domain cookie that was meant for a different address. The cause is that suffix matching is only meaningful for names, and nothing in this file tells names and addresses apart.

I plan a small helper, `is_ip_host`, placed next to `domain_matches`. It counts a host as an address if it starts with '[' (a bracketed IPv6 literal) or is non-empty and consists only of digits and dots. This is a coarse test rather than a full address parser. A purely numeric host like "123" also counts, which I think is acceptable, because such a host has no meaningful parent domain anyway.

I apply the helper at both ends rather than only at write time, because cookies already in the store could still be tail-matched against an address. When writing, an IP host's Domain attribute must equal the host exactly. That case is still stored as a non-host-only cookie whose domain is the host. When reading, a `tailmatch` cookie on an IP host falls back to exact equality with `cookie.domain`. An alternative would be to force `host_only` for IP hosts, but rejecting the mismatch matches how the one-label case is already handled.

For the test hook, I replace the three-argument write observer with one that receives a single `CookieStoreCall` carrying a `write` flag, the URL, the name and the data. `notify_observer` gains the flag. `inet_get_cookie` notifies first, with empty name and data, before it parses the URL, so reads with unparsable URLs are still reported. The public names change to `CookieStoreObserver` and `observe_cookie_store`, so every existing test that installs the old observer needs updating. The observer is still called while `observer_mutex` is held. An observer that calls back into the store would probably block on that mutex the next time the store notifies, so I want to check that no test does this.

Tests should cover several cases:
- A Domain that is a suffix of an IPv4 URL's host is rejected.
- A Domain equal to that host is accepted.
- A bracketed IPv6 host behaves the same way.
- A read from one numeric address does not return a cookie whose domain is a suffix of it.
- Name-based domain cookies still tail-match as before.
- The observer sees a write with the flag set and a read with it clear and empty name and data, including for a URL that fails to parse.